Building keyword-argument dicts is done by hand all over the bindings: `dumps_event_line` calls `must(PyDict_SetItem(...))` with raw pointers, and other files keep their own `put` helpers. This boilerplate is error-prone and inconsistent. I want one uniform way to set dict items, so the call sites read cleanly and behave the same.

In `dumps_event_line` I build the kwargs for the JSON dumps call by hand. I call `PyDict_SetItem` three times with `kwargs.ptr()`, the interned key names (`k_sort_keys`, `k_separators`, `k_ensure_ascii`) and raw values such as `Py_True`, and I wrap each call in `must`. The same pattern shows up in the signature builder, the dataclass field factory, and the urllib and subprocess wrappers. The last two each define a private `put` helper that does exactly this. I am replacing all of these with a shared `set_item(dict, key, value)` that takes handles. That way no call site needs to unwrap `.ptr()` by hand, and errors still surface the same way `must` surfaced them. A shared helper is better than copying `put` into yet another file.

Here the three items, the sort-keys flag, the `(",", ":")` separators and the ensure-ascii flag, are unchanged. Only how they get set changes, with `Py_True` wrapped in `handle`. A test should pin that the output stays byte-identical, meaning sorted keys, compact separators and ASCII escaping.